The chapter manager window (frm_write) currently reaches into the editor layer directly. It opens chapters for editing or reading, shows chapter notes, and finds the open editor window to bring forward when the disabled manager is clicked. Each of these is wired by hand in the manager. Routing window opening through the app's navigation service would remove this coupling and keep window-to-window behaviour in one place. Users should see the same behaviour as before: the same windows open, and clicking the manager while the editor is open still brings the editor to the front.

Right now frm_write includes editor/chapter_openers.h and editor/frm_edit.h. It calls openEditorForNewChapter, openChapterToEdit, openChapterToRead and showChapterNotes, passing m_ctx, Data1 and this. In event(), a WindowActivate on the disabled window walks QApplication::topLevelWidgets(). It picks the first visible frm_edit, then raises and activates it. That scan ties the manager to the concrete editor type. It also guesses which editor matters, because it ignores which window was actually opened from this manager.

The app context already carries a nav object. So I want every one of these paths to go through m_ctx.nav. showFromManager will take a ManagerWindow kind (EditNewChapter, EditChapter, ReadChapter, ChapterNotes), the chapter id and the parent. For the activation case, raiseOpenedFrom(this) lets the navigator raise whatever it opened from this window. That is more precise than scanning every top-level widget. It also means neither editor header is needed here.

The navigator side needs a look. It has to implement those two calls, and the ManagerWindow enum must exist and be reachable from this file's existing includes, probably via app_context.h. raiseOpenedFrom should do nothing when nothing opened from this window is still visible, because the old loop simply found nothing in that case.

chakanfuzhu_Click wraps the call in m_notesOpen true/false. So showChapterNotes must stay modal, or at least stay blocking, through showFromManager. Otherwise the flag clears at once.

Tests should pin down a few things:
- each action opens the right window kind for Data1;
- the notes call blocks while m_notesOpen is set;
- activating the disabled manager brings its editor forward;
- activating the manager is harmless when no editor is open.